The shown-tick benchmark, which compares the Qt Quick item with the widget, also runs and prints a third figure: the cost of a bare Qt Quick frame where the same window is redrawn with its picture unchanged. That figure has no place in the comparison table and no goal of its own. It adds five repetitions to every run and clutters the report. The benchmark should measure and report only the two shown ticks and their ratio against the goal, and the header comment should describe just that.

Right now the program registers three benchmarks: "widget shown tick", "item shown tick" and "quick frame". The last is QuickFrame. It builds a QQuickWindow holding a DotTickerItem, shows the window, sets it up, and then in each iteration calls update() and sends an UpdateRequest event to redraw an unchanged picture. The Collector reporter fills the results map. After the table row for the shown tick, main prints one more sentence with results["quick frame"]. That number is context only. It never enters the ratio or the met/missed verdict, and the header comment lists it as a separate thing the file measures.

I'm taking the frame floor out entirely: the QuickFrame function, its registration, and the trailing printf. Keeping it behind a flag or leaving it registered but unprinted would still cost run time, or leave dead code that suggests it matters. The header comment also changes so that it says the program prints the two figures and their ratio. The table code, ItemTick's "a tick went without its frame" check, and the five-repetition microsecond setup of the other two benchmarks all stay as they are.

Nothing else in the file reads the "quick frame" key, so the results map needs no change. Any includes that only QuickFrame used, QQuickWindow for example, should be checked. They can probably stay, since ItemTick likely uses the same types. Any project docs or scripts that parse the output for that extra sentence still need a look. A check on the change is simple: run it and confirm that only two benchmark names appear and that the output ends with the single table row.